The fake environment used by the tests has grown repetitive. Nearly every accessor opens its own scoped lock on the shared mutex just to touch one member. Several trivial overrides are defined out of line for no reason, and there is an include nothing seems to need. The file is longer and noisier than its behaviour warrants, which makes it harder to see what each fake operation actually does. I want it tightened so each operation reads as one short statement. Every observable behaviour that tests rely on must stay exactly the same.

Today most FakeEnv members follow one shape: take a std::lock_guard on mu_, then do one thing with log_, script_, files, limits_ms, stderr_lines, process_owners or executables. That applies to script, commands, clear_commands, record, read_file, remove_file, path_exists, print_error_line, process_owner and process_executable. run_command even opens a bare block just to scope the lock around one assignment to limits_ms. Separately, probe_command, process_exists, file_owner and peer_identity are one-line bodies that live in the source file. FakeChild::release spells out an if with an early return for the release_fails case. The include of signal.h at the top looks unused; I still need to confirm that with a build before dropping it.

Nothing is broken, so the goal is only to say the same things more briefly. I'll add a small private member template in the class, locked, that takes a callable, holds mu_ and returns whatever the callable returns. Because it is a template with an auto return type, one helper serves both the void cases (record, clear_commands, remove_file) and the value-returning ones (commands, path_exists, process_owner). It has to be const so that commands, which is const, can use it; mu_ is already mutable, so that works. mu_ is a recursive_mutex, so nesting is harmless if a callable ever ends up calling back into another locked member. I considered a macro or a scoped-lock accessor returning a guard, but a lambda-taking helper keeps the critical section visibly bounded and needs no new types.

Behaviour has to be preserved in a few places. For read_file, the lookup runs under the lock and yields an optional. The dereference and the "No such file or directory" failure then happen after the lock is released, which is fine because the optional is a copy. For script, the current code clears the queue for that line and refills it. Assigning a freshly built deque from the outcomes gives the same replace-not-append semantics, though it copies rather than moves the CommandResults. run_command still records first and only touches limits_ms when a limit is given. release still records the pid line and returns either success or the "Resource temporarily unavailable" failure. Written as a ternary, both branches need to be Status explicitly for the types to agree.

tcp_probe does two things under one lock, appending to tcp_probes and looking up tcp_listeners. I'll leave its explicit lock_guard as it is rather than force it into a larger lambda. process_exists reads live_pids without any lock today. Moving it into the header keeps that unchanged.

The four trivial overrides move into the class body in the header with identical bodies: probe_command delegates to run_command with no limit, process_exists checks live_pids, file_owner answers console_owner only for "/dev/console", and peer_identity returns peer. Their out-of-line definitions go away, and the header declarations become definitions. Other test helpers in the tree have the same lock-then-fiddle noise, such as the intercepted-queue handling in the route table fake. They are worth tidying alongside, but they are independent of this file.

No new test is needed, since this must be behaviour-neutral. The existing suites that use FakeEnv are the check. They should still see script replacing earlier outcomes for a line, commands_of filtering the log, the exact "No such file or directory" and "Resource temporarily unavailable" messages, limits_ms populated only when a limit is passed, and file_owner returning nothing for paths other than the console. A clean compile after removing signal.h confirms the include was dead.